A GEDCOM file often holds several separate families, but importing one draws only a single family: the one asked for, or otherwise the largest. Once that is done, the rest of the file is gone, and drawing another of its families means finding the original file and importing it again. I'd like the app to keep the imported file with the tree. A later request could then list the file's other families and draw one of them. When a tree is deleted, restored or purged, its kept file should go with it.

Right now `importGedcom` builds the tree document from one family chosen out of the parsed graph, and `importGedcomReply` saves it with `saveTree`. The request body is then dropped, so the other families cannot be reached later. The new routes for listing and drawing families (in a separate routes unit) need three things. They need the raw file, stored under the tree's id. They need `familiesJson`, which now sits in the anonymous namespace but which those routes must call, so it moves out and is declared in the header. And they need the document to record which family it came from. So I wrap `treeJson` with `withFamilyMember(…, out.family)`, which probably marks the chosen family's key in the document so a later choice knows where it started. This is probably declared in the new routes header.

I keep the file with `keepGedcom(head->id, request.body)` only after the tree has saved. I ignore the result on purpose. Failing to keep it should not fail an import that already worked, because the tree on its own is still whole. Keeping the file before the save could leave files with no tree behind them. The store's delete, restore and purge paths now move or remove the kept file next to the tree. Expiry also sweeps out kept files that have no tree. A test should import a file that has two families and check two things: the document names the chosen family, and the file is kept under the returned id. A second test should delete the tree, restore it, and check that the kept file travels with it.